The icon-drawing code builds open lines through a list of points by hand in several places. There are two file-local `line` helpers and several inline moveTo/lineTo loops. Each copy repeats the same logic, so drift or small mistakes are easy. The shared drawing helpers should offer one way to make an open line, and every icon should use it.

In this file, `page` draws each text line by making a QPainterPath at the left point and calling lineTo to the end. The `line` lambda inside `badge` walks the offsets with a `first` flag, calling moveTo and then lineTo, offsetting each point by `c`. Elsewhere the same loop appears in `stroke`, and two icon files each define their own `line`. One copy loops; the other adds a QPolygonF. The cause is simply that the shared helpers have no open-path builder next to `polygon`. I'll add `polyline` beside it, built with addPolygon over a QPolygonF. For a polygon that isn't closed this gives the same open subpath as the loop, and it is shorter.

In `badge`, I'd rather build the path from the raw offsets and call translated(c) than add `c` to each point. That keeps the call to one line. The translation shifts every point by `c` exactly, as the loop did. Strokes for the single-segment page lines and the three-point glyphs should look the same as before. Two things to watch: empty point lists, and that addPolygon doesn't close the shape. Comparing the rendered icon bitmaps before and after is the natural check.